Indexing a viewer input for the run comparisons is slow on large meshes. Today each polygon's positions are hashed once per corner, twice over, and lookups by cycle hash or plane key go through sorted vectors. The viewer indexes the same input again and again, so building and querying the index should be cheaper, with unchanged comparison results.

Today RunInputIndex keeps its cycles as (hash, polygon) pairs and its planes as RunPlaneKey values, both sorted. CycleOf copies each polygon's positions and mixes every directed edge from scratch, so each point's position is hashed again for every corner that touches it. I want each point hashed once per mesh, with a polygon's cycle hash built from those per-point hashes. The sum over directed edges stays, so the hash still ignores the start point but not the direction. Rotation is still checked only when two hashes agree. An index outside the point range needs a fixed fallback hash. Here it is the hash of the origin, matching the zero position that At probably returns in that case.

For lookup I'm replacing the sorted vectors with per-polygon arrays (cycleHash, planes plus a hasPlane flag) and open-addressing tables. A slot holds polygon + 1, with 0 meaning empty. The size is a power of two and at least twice the entry count, so probes stay short. This is simpler than sorting, and it keeps the polygon number as the thing stored. Every reader of cycles and planes must switch to probing the tables, stepping over colliding entries and skipping polygons without a plane. Tests should pin down that rotated and reversed polygons, degenerate polygons and out-of-range indices are classified as before.